Right now the only scripted start option is picking the starting page through KR70_START_PAGE. There is no way to start the program and have it run a sequence of menu commands by itself, such as collecting records (command 1008). Automated runs and demos need to launch straight into those actions without anyone clicking.

At present main reads KR70_START_PAGE, converts it with atoi and calls window.form().viewCommand with one of three ids. Once that is done it enters application.exec(). Nothing else can be driven from the environment. I want a second variable holding command ids separated by commas, which run in order through window.runCommand. I split the value with SkipEmptyParts so stray commas don't matter, and I trim each entry before toInt. An entry that doesn't parse becomes 0, so I should probably check what runCommand does with an unknown id. Commands like collecting records (1008) may open dialogs or expect a window that is already shown.

Running them directly before exec is risky, so I queue them with QTimer::singleShot for 500 ms. The lambda captures window by reference, which holds because window lives across exec. A test should check ordering, the trimming of entries, and that empty entries are skipped.